The settlement screens, the result list and the settlement letter each hard-code work areas 11 and 12 for the agency and operator settlement tables. They choose between the two with their own ternaries. The posting code does the same for areas 1, 10 and its account area. The mapping from a side to its table slot should live in one named place so these callers cannot drift apart.

In this file, print_result_list, the later-payment key in list_keys and ABR_ALT each select or fetch the settlement table with `side == Side::Agency ? 11 : 12` or `agency ? 11 : 12`. The same mapping also exists as list_area in the result list, as a private settlement_area returning int in the posting code, and inline in the letter. I am adding one settlement_area(Side) to the posting header. It returns a core::Area from the named constants kAgencySettlements and kOperatorSettlements. Callers then say .select(st) or .in(st) and never see a bare number.

I could have kept an int helper and exported it, but a typed Area keeps slot numbers out of the callers entirely. It also lets post_settlement take a PostingTables of named slots in place of its REQUIRES comment about areas 1, 10, 11 and 12. In list_keys the bool from l.agency() has to become a Side first. ABR_ALT keeps its `agency` bool for its other uses.

Behaviour should stay the same. kAgencySettlements and kOperatorSettlements probably map to 11 and 12, but that needs checking in core/areas.h. A test should confirm that each side still selects ABRA or ABRV, and that the cursor position is restored after the later-payment refresh.